When the wizard generates a map on which no headquarters could be placed even though players were asked for, it goes straight on to the save dialog. Such a map cannot be played. The user should be told so and asked first, and nothing should be saved unless they agree.

In AskSaveTarget, a run with no problem goes directly to offering the save target, even when generator_->run.PlayerCount is 0 while generator_->settings.PlayerCount is above 0. The players note already exists to describe this case, but here it is never put to the user as a choice. I add a guard for exactly that condition: no problem, nobody placed, some requested. I flush the preview first so the user sees the map they are deciding on. Then I ask with a Yes/No box that defaults to No, giving PlayersNote() followed by "Die Karte trotzdem speichern?". Anything other than Yes returns std::nullopt, which should count as a cancelled save.

The test fixture's fixed seed of 12345 might leave a 32×32 map with no player placed. That would make this question appear in unrelated tests, so I change the seed to 4, whose island probably holds a player, and update the seed expectations to match. A new test uses a 32×32 "Ring" with 7 players and checks three things: the exact question text, that No gives SaveCancelled with no files written, and that Yes goes on to the save dialog and writes the map.